A memory file saved with carriage returns alone loses its empty lines when it is read. An empty line there is held as CR CR, and the reader takes that pair for one line end, just as it does for the CR CR LF that double conversion leaves. After a reward, the rewritten file has no blank line either. Empty lines in a CR-only file should survive reading and rewriting, and CR CR LF files should still read correctly.

As I understand the line splitting now, a run of CR CR is folded into a single line end. That is right for a file whose CR LF was converted a second time into CR CR LF. It is wrong for a file that uses CR alone, where CR CR is a line end followed by an empty line. The existing test checks that a CR-only memory gives two data lines, that `setUp` returns -2 and that the file is read as it is, so it never exercises an empty line. I will let the presence of LF decide. CR CR counts as a single line end only when an LF follows. In a file with no LF at all, each CR ends a line. Line ends are probably already detected per file, because a CR-only memory is read as it is without being rewritten, so this rule should fit there. I still need to check where the splitting happens.

The test will put an empty line between the 'C' and 'M' entries. For the CR-only file I expect `dataLines()` to hold exactly the 'C' line, then "", then the 'M' line. A reward on 'M' must write the file back in CR LF form, with the blank line kept and 'M' raised from 3 to 4. The CR CR LF variant starts from the same stored text, so it must reach that same rewarded content. That also guards the double-conversion case against any regression.